While the 全员月表 (all-staff monthly overview) is open, it goes stale. Marks, notes, undo and redo made in the calendar do not show in it, and neither do roster edits. Its table should follow those edits at once, so the user never reads or exports outdated attendance.

MainWindow builds the overview window and holds it in m_overviewWindow. Nothing tells that window when data changes. It reads the roster and the month only when it loads a month, so while it stays open it keeps an old picture. The calendar is about to gain a daysChanged signal that carries the person and the stored days. It fires on marks, clears, notes, undo and redo. I'll connect it in setUpCalendar and pass only the list of days to the overview's daysChanged. That way the overview can refresh the affected days rather than rebuild the whole month.

Roster edits are different. Names can be added, removed or reordered, so the overview has to reload in full. That is why I connect NameListEditor::rosterChanged to reload() right where the editor is created in openNameListEditor. The editor is rebuilt each time it is reopened, so the connection has to be made again each time. Both lambdas first check that m_overviewWindow is set. The window deletes itself on close, so the pointer is probably a QPointer, and that needs a look. Tests should check that a mark and its undo show in an open overview straight away, and that a roster edit does too.